When the interface runs in a language like Arabic, the numbers in the Today plan table still come out in Western digits. Spin boxes elsewhere already use the interface's own digits, so the plan table looks inconsistent. The due count, lowest recall percentage and minutes should follow the current locale, as other counters in the app should.

TodayWindow::showPlan fills each row's cells with QString::number for the due count and the minutes, and builds the recall cell with QStringLiteral("%1 %").arg(...). Both always give ASCII digits whatever QLocale::setDefault has been set to. In an Arabic interface that clashes with spin boxes and other locale-aware widgets. The overdue cell uses tr with %n, so I leave it alone. I will format each number with QLocale().toString and append " %" to the recall figure, keeping the same text as before for the C locale. New rows still show empty cells for due and recall, and the minutes still never drop below 1 through qMax.

The same problem is probably present in other places that count things, such as the progress bars, the strength map tooltip, the find counts and the tester counters, so I should go through those as well. A test should set an Arabic default locale and check that a number on screen comes out in Arabic-Indic digits. It must reset the locale to C afterward so that later tests are unaffected.